The scripted test prompt cannot take part in the new MIDI import flow. When an imported file has notes on channels that no track takes, the command may ask the front end for a channel map, and at the end it shows one report per file. Tests need to script those map answers and check what was asked and reported. Without this, the channel-remapping behaviour and the per-file import reports go untested.

Right now the scripted prompt answers questions, records the messages it is told, and returns queued open and save paths. The prompt interface now has two import hooks with defaults: ChooseChannelMap, which defaults to declining and keeping the file, and ShowImportReports, which defaults to showing nothing. If the test double kept those defaults, a test could not supply a map or see the reports. So I override both. Answers come from a new queue, m_aoMaps, in the same way as the existing file queues. Each CQdChannelQuestion is recorded in m_aoChannelQuestions so tests can check which file was asked about. Each command's reports are pushed as one entry in m_aaoReports, so separate imports stay apart.

An empty map in the queue means "decline", so the override returns false when roMap.IsEmpty(). That lets a script keep a file without a separate flag. If the queue runs out, the question is unexpected. It should be a test failure, not a silent decline. ClearRecords must also clear the two new records. Tests should pin down that a given map reroutes the notes, that an empty map keeps the file (or refuses it when nothing is left on channels 9 to 16), and that refused and skipped files still get a report.